The update checker's error counter is read from the settings file, so it can hold any value. When it already sits at the largest 32-bit integer, another failed check makes it run over. Instead, a failed day should leave it at that maximum and keep reporting permanent errors.

Today TUpdateChecker::refresh sets FErrorCounter to zero on success and increments it unconditionally on failure. It then derives FRemoteCheckCausedPermanentErrors from FErrorCounter > 5. The counter is loaded from the "Updater"/"errors" setting, which a user or a broken file can set to anything. At INT32_MAX the increment overflows, probably wrapping to a negative value. That would clear the permanent flag and store nonsense back. I guard the increment so it only happens while the counter is below INT32_MAX. The comparison afterwards stays unchanged, so a saturated counter still counts as permanent. Clamping on load would also work, but it would spread the fix to another place. Saturating at the one spot that increments is smaller and covers every source of the value. Both files need <cstdint> for INT32_MAX.

The test writes INT32_MAX into the settings with the remote check failing. It should pin down three things: refresh returns false, remoteCheckCausedPermanentErrors is true, and the stored counter reads back exactly INT32_MAX.